The settings window's list of further zones is built straight into the clock dialog. The dialog currently owns the list widget, the "Add a place" field with its suggestion popup, the Add, Remove, Up and Down buttons, the Enter-key handling, and the wait for places that were still loading. That makes the dialog class large and hard to follow. The editing of further zones should be one self-contained control that the dialog only fills and reads back, and the user should see and use it exactly as before. The goal is a smaller dialog whose zone-list behaviour can be reasoned about and tested on its own.

Today CClockDlg does all the work for the further-zones list. ConnectMoreZoneControls wires the list's row changes and the Remove, Up and Down buttons. It also creates a SuggestionPopup over addZoneField and, through m_bAddTypedEarly, re-runs the search once PlaceLoader emits loaded. FillMoreZoneList builds QListWidgetItems that carry name and zone id in user roles, and it marks zones that have no rules as not known on this computer. eventFilter catches Enter in the add field so the Add button gets it instead of OK. CreateControls sizes the list to four lines, and NameAfterLabels gives the list its accessible name. Roughly ten members and methods in the header exist only for this.

I am moving all of that into a MoreZonesEditor widget that the form places as moreZonesEditor. The dialog keeps the data side: m_moreZones stays its own. FillMoreZoneList turns each ZoneInForce into an editor entry holding the zone and whether its rules are known. TakeMoreZoneList reads the editor's entries back when the user presses OK. The editor gets the shared PlaceLoader, the message boxes and the zone lookup through SetServices, so it can search and report without reaching into the dialog. A narrower option is to pull out only the suggestion handling, but that would still leave the buttons, the Enter filter and the early-typing flag spread across the dialog. The whole control is the unit that makes sense.

Several things must survive the move. Enter with the popup closed and text in the field still adds rather than accepting the dialog. Text typed before the places have loaded is searched once they arrive, and that pending search is dropped if the places are released. Long names are still shortened for display. The list keeps room for four lines and a name taken from its label. Unknown zones are still labelled as such. The header drops QListWidget, SuggestionPopup, the eventFilter override and the add-related members. Tests should cover Enter adding a zone, adding while places are still loading, and the round trip of Fill then Take, which must give back the order and the removals unchanged.